The grouped table writer assumes every group is finished with once it has been sent. The new PostgreSQL COPY writer wants to return as soon as a group is on its way, so the server works on one group while the next one fills. Its outcome must still be collected before the next group, before any other statement, and on flush and close. A refusal must report the right rows.

Today `sendHeld` takes the writer out of `holdingWriters()` and returns if nothing is held. Otherwise it sends groups and handles refusals through `refused`. `insert`'s error path, `flushHeld`, `flush` and `close` all treat the end of `sendHeld` as the end of the work. With a COPY in flight, a refusal of the last group would surface late or not at all, and other statements could run while the server is still busy. I am adding an `awaitSent` hook, empty by default so other engines keep their behaviour, and wrapping it in one private step, `confirmSent`. It runs at the start of `sendHeld`, so the previous group is settled before the next goes out. It also runs after every final `sendHeld`. I do not wait inside `sendGroup`, because that would serialise the work again and lose the overlap.

When the awaited group is refused, the rows still held come after the refused row and are dropped. I zero `heldRows_`, add the held count to the engine's `RowsAfter`, pass the error through `failed`, and clamp the result to `added_`. In `flushHeld` this lands in the deferred error.

Tests should cover these cases:
- A bad row in a pipelined group is reported at the next send, at flush and at close.
- `RowsAfter` counts the held rows without exceeding the number of rows added.
- No held rows are written after a refusal.